When the temporary folder sits on the same volume as the install folder, the free space reported for the temporary folder should also subtract pending install reservations, not only pending downloads. Today downloads can be admitted into space that queued installs have already claimed on that shared disk, so an install may later find its room gone.

The test sets the install folder and the tmp folder under one scratch directory, with a free-space probe that reports 100 GiB for any folder, so both folders count as one volume. Each case gives claims as download and install pairs, then the expected free space for tmp and for install. Install already sees both kinds of claim: with 1 MiB downloading and 2 MiB installing it expects 100 GiB minus 3 MiB. Tmp expects only the download taken off, 100 GiB minus 1 MiB, as if the install claim were on another disk. That lopsided result is the bug. On a shared volume every claim should count against both folders. The accounting in SpaceAccounts probably already asks whether the two folders share a volume when it works out install space, and I want the same check applied to tmp, so the two figures agree.

The test should then expect 100 GiB minus 3 MiB for both folders in the ordinary case. With the largest possible download and install claims together, both figures should sit at int64Min. The old tmp figure there, 100 GiB minus int64Max, has to give way to the same clamp the install figure already reaches. The cases with two maximal downloads and with negative reservations must stay as they are: nothing wraps around, and a reservation below zero frees nothing.